The service test fixture that installs a Windows service and removes it afterwards cannot recover from a failed run. If a test fails while the service's process still runs, that process can keep running. A service deleted in that state is only marked for deletion, so no service of the same name can be created until the process ends, and later tests break for a reason unrelated to them. The fixture should clear such leftovers both when it sets up and when it tears down. It also needs to let a test wait for the stop for a shorter, chosen time instead of always 60 seconds.

Today the fixture's constructor opens the service manager and, if a service of the wanted name is left over, opens it with DELETE only, calls DeleteService and closes the handle. The destructor does the same for the service it created. Neither one looks at whether the service's process is still alive. If a previous test failed with the service hung, the delete only marks the service. The create that follows then fails, and every later test in the machine-locked set fails with it. The comment in the constructor already blames "an interrupted run", and a failed run belongs in that case too.

My fix is a small static helper that asks QueryServiceStatusEx for SC_STATUS_PROCESS_INFO. If the service is not STOPPED and has a nonzero process id, the helper opens that process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 10 seconds for it to exit before returning. I call it just before DeleteService in both places. For that query to work, the constructor has to open the old service with SERVICE_QUERY_STATUS added to DELETE. The handle from CreateService is probably opened with broader access, but I should check that it includes query rights. The other choice would be to send SERVICE_CONTROL_STOP and poll. That relies on the very process that failed, possibly because it ignores stops, so killing the process directly is more reliable for test cleanup. If the query fails, or the process cannot be opened, the helper does nothing and the old behaviour remains. That is acceptable as a best effort.

Edge cases: a service that has already stopped, or reports a process id of 0, is left alone. The wait is bounded, so teardown cannot hang forever on a process that refuses to die. Terminating while the state is STOP_PENDING is fine, because that is exactly the hang this is meant to clear.

The second need comes from a new broker test. A client sends a ping and never reads the reply, and the test must show that the stop does not wait for that read. A 60-second poll cannot distinguish "stopped promptly" from "stopped eventually", so stopped() and stopped_with() get an optional duration that defaults to 60 seconds. Existing callers keep the same behaviour, and the new test passes platform::service::kPendingWaitHintMs.

The test should check that the service reports STOPPED with exit codes 0/0 within that wait hint, and that the log's third line reads "stopped". The cleanup path only shows up when a run has failed. A useful manual check is to make the test fail on purpose and confirm that the next run can still install MirelotBroker.